When every selected object is refused during placement, the batch run still exits with the "placed" status, as if it had worked. Scripts that check the exit status cannot tell a run that placed nothing from a good one. That case should end with the refused status.

Today `placementStatus` writes each refusal from `report.refusals` to `err`. It then checks only `report.computed()`: if that is zero, it explains that no distance fell on any object and returns `kPlaced`. It never asks whether any object was reached at all. So a report where every object was refused ends on the same status as a real success. I read a negative `placed` on an object as "this object was not reached". That is probably how the engine marks it, but I should confirm it in the report type.

I'll use `std::all_of` over `report.objects` to test for `placed < 0`, and return `kRefused` right after the refusals are printed. The user then already has the reasons, and the misleading "no distance fell" note is skipped. `all_of` is true on an empty range, so I must also require `!report.objects.empty()`. Otherwise an empty selection would suddenly become a refusal. A partial refusal keeps today's path. Tests should pin three cases: all objects refused gives `kRefused` and the refusal lines; a mix still gives `kPlaced`; an empty report behaves as before.